Clicking the main panel's usage button does nothing except write a debug note saying the usage window is not available. Now that the program has a usage window, the button should open it. If that window is not present, the click should still leave the same trace.

Today TfrmMainPanel::SetUpControls gives each button image an OnClick lambda that captures its name and tag. Tag 0 is the usage button, and its click only logs "the usage window is not available". Any other tag logs that the information browser page is missing. The usage window is now created alongside the other windows, so the tag-0 branch should look up TheViews().usage and call ShowModal on it. I'll keep the old log line as the fallback when that pointer is null, for example if creation failed or the window has already been destroyed. The information-browser branch stays as it is.

I look up the view at click time instead of capturing a pointer in SetUpControls. The usage window is probably registered after the main panel sets up its controls, and it can go away before the panel does. This follows the pattern the cover's report button uses. I need the UsageView header included. A test should pin down two things: tag 0 opens the usage view when it is registered and logs the old message when it is not, and nonzero tags still log the page number.